The engine cannot take part in Chess960 games under UCI. Its bestmove, ponder reply, info PV and go perft output write each move as plain from/to squares, which is ambiguous or wrong for Chess960 castling. In Chess960 it should write castling as the king taking its own rook, as other engines and GUIs expect.

In the UCI front end, announce, uci_progress and go_perft turn every move into text with move_to_full_text. That function only sees the move, so it cannot know whether the game is Chess960. When it meets a castling move, it probably writes the king's from and to squares the classical way. In Chess960 that is the wrong notation, and when the king lands on its start square or the rook's square it may not even be readable. The move's text depends on the game, so I pass game.position to move_to_game_text. I ask for CastlingStyle::KING_TAKES_ROOK, the form a UCI GUI expects in Chess960. The XBoard side asks for LETTERS, because that interface uses O-O and O-O-O.

The ponder reply is text for a move one ply later. I still want to confirm that the shared function handles a move that is not from the current position, and PV moves after the first. Incoming moves go through the same function in move_matches, so output and input agree. The classical game must still print e1g1, so I need to check the non-Chess960 path too. Tests should pin bestmove and perft output for a Chess960 position where castling is legal, including a position where the king does not move, and confirm classical output is unchanged.